The planner names grid indices "row" and "column", yet the first index runs along the image's x and the second along y. Points also go by a separate millimetre type. This misleads readers, so the planner should use one point type and axis-true names, with no change in behaviour.

Today a GridCell carries a row and a column, but pixelOf turns row into the image's x coordinate, and drawGrid walks each image line by column. So "row" is really the x index, and the header comment on markGoalArea inherits that misleading wording: "rows and columns goal-8 … goal+7". The goal point kGoalPoint is a PlanarPoint_mm. Meanwhile worldToCell and cellToWorld are called with loose x, y and theta arguments.

I want to rename the cell fields to mx and my, and give planner points a single type, without moving any index. Swapping the indices so that "row" really meant row would be the other option the code suggests, but it would change the image layout and every pixel expectation. This is a naming fix, so the goal-area span and its grid clipping stay as they are.

Every user has to follow, including projectOntoBorder, onBorder, scanForSubgoal, the drawing code and its tests. The existing DrawHoldOverlays pixel checks should still pass unchanged, which pins down that the behaviour has not moved.